The flashing window has no way to turn on two run options that the session already supports: verifying a program by reading it back from the panel, and backing the panel up into a folder before programming. Today they can only be set on the command line, and the window gives no sign that they are active. Operators should be able to tick "Verify by reading back" and "Back up panel to folder..." in the Programming menu. Choosing the back-up should ask for the folder. The ticks should match whatever the command line set, so the operator can see what the next Program run will do.

Today TFormFlash::MenuChosen handles the Programming items, among them restart, stop, Do not scan (via SetDoNotScanState, which keeps the check box, the menu tick and the link in step), and exit. The session's shell::RunOptions, with its verify mode and backupDir, is read by the application, but nothing in the window touches it. The menu model needs two new commands, kVerifyReadBack and kBackUp. Both are checkable. The back-up item is marked asksForFolder. MenuChosen then sends each one to its own handler.

I treat the session's options as the single source of truth rather than storing state in the QActions. ShowRunOptions reads app_->Session().Options, or a default RunOptions when there is no application. It ticks the read-back item when verify is kReadBack. It ticks the back-up item when backupDir is non-empty and uses the folder as that item's tooltip. SetApplication calls it, so options that came from the command line show as soon as the window is linked. It stays public so the application or tests can refresh the ticks after changing the options.

SetVerifyReadBack switches between kReadBack and kBlockChecks. SetBackUp asks for a folder only when the item is being ticked. Unticking clears backupDir without asking anything. If the operator cancels the directory dialog, or it returns no selection, ChooseBackupFolder returns nullopt and the folder stays empty. Because both handlers finish with ShowRunOptions, Qt's own toggle on cancel is put back, and the item ends up unticked. The path goes through QFile::encodeName so non-ASCII folder names reach the std::string the backend uses. The dialog title lives next to the other captions as kBackupDialogTitle.

Tests should pin the captions, and that read-back toggles both ways. They should check that ticking back-up opens exactly one dialog and stores the chosen path. Unticking should open no dialog, and a cancelled dialog should leave the item off. Options set directly and followed by ShowRunOptions should show as ticks. During AllDisable both items should be disabled. I expect that to come from the existing enable handling, but it needs a check.